When a simulated Bluetooth device (classic or Low Energy) is made silent, it should stop delivering anything new, so every read keeps returning the reading it delivered last. Today the first read after silence starts takes a fresh reading at that moment and repeats it. That reading was never sent while the device was talking, so tests of stalled links see a value a real silent device would never produce.

Today `sampleOf` for both `BtClassicDevice` and `BleDevice` clears `frozen` on every non-silent read. On the first silent read it captures `readings.now()` and repeats that value. So the repeated value comes from whenever the first silent read happens, not from the last delivery. If the readings moved between the last real delivery and that read, the link hands out a fresh value while it is supposed to be dead. The header comment on the classic device ("the one of the moment silence began") describes exactly this. The fix is to keep the reading on every non-silent read, not throw it away. A silent read then returns it unchanged. The one exception is a device that is silent from the very first read: with nothing delivered yet, it takes one reading and then holds it.

The two `sampleOf` bodies are identical apart from the device type, so I write the logic once as a template over the device and have both overloads call it. I rename `frozen` to `lastSent` in both device structs and reword the classic device's comment to match. A test should let a device deliver a reading, change its readings, make it silent, and check that reads still return the earlier value. It should also check that reads follow the live readings again once silence ends.